In the waveform view tests, the test that follows an event from the events list into the main window is the last one in the file. It sits after the printing and narrow-view tests and is cut off from the other on-screen tests it belongs with. The file should read in a sensible order: this main-window test next to the trigger-grid tests, and the printed-page helper and its PDF tests together as their own block. What the test checks, and its screenshot, must stay exactly as they are.

This is a test that opens a view through the main window. Today it is at the very end of the anonymous namespace, after ANarrowViewKeepsItsLabelsAndTriggerGridWhole. It builds a samples file with three captures and a survey file beside it. It takes the form's ChildContext the way an events list holds it and calls ShowSamplesAt. Then it checks that one MDI child opens at the second capture, that the survey name and description show, and that the event toolbar's spin box and buttons follow. After that it reuses the same view for an event named by its file offset, steps it with BtnNextClick, and checks that an event outside the period opens a second, wider view with three entries. It ends with a shot named "waveform_main_window".

The problem is only where it sits. Just above it, the file has a run of on-screen tests ending with TriggerGridAndItsLabelsOnTheCopyAndThePage. Then comes RenderedPage, the helper that turns a printed PDF into pixels at a given dpi. The printing and sizing tests follow, and this main-window test trails after them. Someone reading the file finds the PDF helper in the middle, between two kinds of tests it has nothing to do with.

I will cut the test out whole and put it straight after the trigger-grid test, just before the "The page of a printed PDF as pixels" comment and RenderedPage. That leaves one run of view-behaviour tests, then the helper with the tests that use it. I won't change a single line of the test body: not the comment above it, the FixtureTime values, the At bounds, the expected counts, the message check or the shot name. Moving it is all that is needed. I considered splitting it into its own file, but the test uses the same local helpers, such as TempProgDir, WriteSamplesFile, WriteSurveyFile, Capture, At, FixtureTime, ScriptedMessages and Shot, so it stays here.

One side effect needs thought. Tests in one file run in the order they are declared, so this test now runs before the printing and narrow-view tests instead of after them. Each test makes its own TempProgDir and its own TMainForm or view, so the order probably does not matter. Still, I should check that nothing process-wide carries over between tests, such as a registry, the settings or the screenshot output directory. The shot names do not change, so any gallery built from them keeps the same files, though they may be written in a different order.

Nothing outside this file should need to change. The helpers the test calls are all defined above the new spot, so it still compiles where it lands. That needs a quick check for anything declared only after RenderedPage. I see no such thing among the names it uses.

No new test is needed, because what is being pinned down has not changed. The test still checks that a list event opens a view on the survey beside the samples file at the right capture and that the toolbar reflects it. It still checks that an event in the same period reuses the view and that an event outside it opens a new one. After the move, I will run the whole suite, not only this test, so that a hidden dependence on order would show up.